Many tests check that a call raises a PdfError with a particular number and, in some cases, a particular source. Each test spells this out as its own try/catch block. The blocks differ slightly in how they report a missing error. I want one shared way to state this expectation, so the tests read the same everywhere and report failures the same way.

Right now the text-box test has its own try/catch. It calls DrawTextBox, fails with "no error" if nothing is thrown, and otherwise checks number 5 and source "PdfWriter.DrawTextBox". Other tests repeat the same pattern with small changes: FAIL versus ADD_FAILURE, a local lambda, a helper that returns a bool. In the core test header I'm adding a template helper, expect_pdf_error, that takes the call, the number, an optional source and an optional case name. It skips the source check when the source is empty, so tests that only care about the number can leave it out.

This test lives in the content tests, so it calls contenttest::expect_pdf_error. That means the content test support probably needs a matching helper, or needs to expose this one, and I still have to check that. One behaviour changes: ADD_FAILURE does not stop the test the way FAIL does. The DrawText, WriteText and WriteTextLn expectations after it now run even when the first call doesn't throw. That's fine, because they don't depend on it.